In the Hercules screen mode (text page with 29 rows, vertical resolution 348), menus, prompts and messages do not land where they should. The top text row used by messages and the prompt line is computed as row 24, which suits a 25-row screen. The coordinate read-out also uses Hercules-specific pixel-like places, and for 3-D one of those falls below the page. The menus, the prompt and the message line, the "...HIT RETURN" wait, and the read-out should all sit on the Hercules page's own cell rows. The menu column should stay clear of the drawing area so Hercules users get a readable, consistent screen.

Today PROMPTROW picks the top text row for messages and prompts. It returns 29 only for a 640 x 480 VGA configuration with 30 text rows and 24 in every other case. On the Hercules page, where scr::text_rows() reports 29, the prompt and message line therefore sits at row 24, several rows below the real top. The code that clears the menu area below that row then clears the wrong band, while the menus fill the rows near the top. Hercules is treated as a 25-row screen when its page is taller.

The fix that fits the existing pattern is a second special case in PROMPTROW. When CONFIG.ISCRN is scr::MODE_HERC and text_rows() is 29, it returns 28. The Hercules menus and prompts use pixel row 337 for their top line, which is cell row 28. The area cleared below the prompt row then matches the area the menus draw into. I keep the text_rows() check, as the VGA branch does, so a Hercules configuration without the 29-row page still falls back to 24. I prefer this to a general "text_rows() minus one" rule. The other screens keep 24 even when their page has more rows, and I don't want to change their behaviour.

The read-out in readout_places has its own Hercules branch: column 1, and rows counting down from 15 in steps of 11. Those are pixel-like values, not cells. The first two, pixel column 1 and pixel rows 15 and 4, are the same places as column 0 and rows 1 and 0 on the other screens. The third 3-D place would be pixel row -7, below the page. I'll drop the Hercules branch so Hercules shares the common path: column 0, rows 1 and 0, and rows 2, 1 and 0 for 3-D. I'll add a comment explaining why, since the missing branch might otherwise look like an oversight.

Other places that map Hercules pixel rows to cells probably still need a look. These include the choice-menu item spacing of 12 pixels per row, the extra row at pixel 181, and the menu column against the drawing area, which starts at pixel 112 (cell 12). I'll check them while writing the test rather than assume they're right.

The test should set CONFIG.ISCRN to MODE_HERC, IVERRES to 348 and ITBLT to the mouse, reset, and call QSMODE. It then asserts text_rows() is 29. For a choice menu, the title is on row 28, the items on rows 27, 26 and 25, and the extra "MAIN MENU" row on 15. Column 12 stays blank on every row.

Next comes a value menu shown through MENUCALL with MK_SHOW. Its labels should be on rows 27 and 25 with values one row lower, and the previous items and extra row should be cleared. An ERRMSG dumped mid-wait should show the message and "...HIT RETURN" on the top line, and that line should be blank after the key. Finally, GETSTRG should put its prompt on row 28 and the typed text on the row below it. That covers the prompt-row change from end to end.